A line reader over in-memory text has to own its own copy of the bytes. When the text already lives in a cache or another shared holder, every reader copies it again. Readers should be able to read shared text directly. Line splitting and seeking should work exactly as they do for an owned string.

Today the in-memory mode of `linereader` stores a plain `std::string text_`, so the only constructor moves or copies the caller's text into the reader. For cached content, that means a full copy for each reader. I want to hold `text_` as a `shared_ptr<const std::string>` and add a constructor that accepts one. The string constructor then wraps its text with `make_shared`, so both paths share one representation. A null pointer should simply leave `in_memory_` false. Every access to `text_` has to dereference it: `get`, `seek`, `close` (which calls `reset` instead of `clear`) and `readline`. Any other users of `text_` still need a look.

While I am in `readline`, the per-character loop over `get()` can become a `find('\n')` plus one `assign`. It must keep the present behaviour. A single carriage return right before the line feed is dropped. A carriage return at the end of the text with no line feed after it stays in the line. The result is cut to `width`, and `pos_` moves past the line feed. Tests should cover CRLF, a trailing lone CR, a last line without a newline, width cutting, seek clamping at the end, and a null shared pointer yielding no lines.